The DBF provider's metadata for Indexes and IndexColumns comes back empty. It returns the platform's column layout but no rows, even when a table has a production index with tags. Tools that explore a DBF folder through the metadata interface therefore cannot see which indexes exist, what they key on, whether they are unique or descending, or whether they carry a FOR condition. I want each tag of each table's index file listed, filtered by TABLE_NAME and INDEX_NAME like the other metadata kinds. Index column rows should name the keyed field when the key is a single field.

Right now `GetIndexes` calls `DBFConnection()` only to make sure the connection is active, then `IndexesLayout(result)`. `GetIndexColumns` does the same with `IndexColumnsLayout`. Neither touches the catalogue, so the result always has the right shape and zero rows. The header comment says so outright: the tags of the tables' index files are not listed. The index file readers already expose what is needed. They have tag count and tag name, `IsUnique`, `IsDescending` and `GetForExpression`, plus a per-tag field name through `GetTagFieldName`. The MDX and CDX readers are gaining `GetKeyExpression`, trimmed, so the key expression is available too.

Both kinds need the same walk over tables and tags, so I'll put it in one private helper, `ForEachTag`, that calls a `std::function` for each tag that passes. It reads the TABLE_NAME and INDEX_NAME restrictions with `Restriction`. It compares the table's listed name, after `ApplyIdentifierCase` with the connection's option, so the filter matches the names the Tables kind reports. For each table it calls `catalogue.EnsureTableOpen(item)`, takes the `TDBFData` (skipping the table if there is none), prepares it if needed and gets the `TDBFDBase`. A table that isn't open gets `OpenFile(true, false)`, which is enough to read tags. A small RAII struct closes it again on every exit path: the `continue` when there is no index file, or an exception thrown from the callback. A table that was already open is left as it was. Tables without an index file produce nothing.

For Indexes I keep the platform layout and add three fields: KEY_EXPRESSION (string, 255), DESCENDING (int, 1 or 0) and FOR_EXPRESSION (string, 255). FOR_EXPRESSION is set only when the trimmed condition is non-empty, so "no condition" stays null rather than an empty string. TABLE_CATALOG and INDEX_CATALOG come from `item.Schema`, and UNIQUE is 1 or 0.

IndexColumns is harder, because a DBF key is an expression, not a column list. I won't try to parse expressions. When `GetTagFieldName` gives a field, I report it as COLUMN_NAME in the connection's identifier case. I look it up with `table.FindField` and set COLUMN_POSITION only when the position is zero or more, which is counted from 0 per the header comment. For a true expression the column fields stay null, but the row is still emitted so every tag shows up. SORT_ORDER is "ASC" or "DESC". The identifier case is read once through `DBFConnection()` before the walk; `ForEachTag` also goes through `DBFConnection()`, so an inactive connection still raises "Connection is not active".

The header needs `<functional>`, forward declarations of `TDBFDBase` and `TDBFTable`, the new private declaration, and a rewritten comment describing the rows. The source file needs `dbf/DBFIndexes.h` for `TDBFIndexFile`. I still need to check that CDX's `IsUnique(-1)` returning true never matters here, since tag numbers always start at 0.

Tests should cover these cases:
- A table with a CDX and an MDX, checking tag names, UNIQUE, DESCENDING, KEY_EXPRESSION and FOR_EXPRESSION, with the last being null when there is no condition.
- TABLE_NAME and INDEX_NAME filtering, including identifier-case handling.
- A table with no index file, which returns no rows.
- An expression key, which gives a row with null COLUMN_NAME.
- A single-field key, which gives the right 0-based COLUMN_POSITION.
- A table the query had to open itself, which is closed again afterwards, while one that was already open stays open.